The sending settings handle only a username and password. Accounts that sign in at their provider (Microsoft or Google) cannot sign in, and the sign-in's access token has nowhere to live for the program run. That token must be reused, not requested again each time.

TImpostazioniInvio loads and saves the account and keeps a session-only password when the keyring cannot. It has nothing for a sign-in session. The window needs one for "Accedi…" and "Esci", and sending probably needs the same one too. The access token lives only in memory, so two separate TSessioneAccesso objects would not share it. I give TImpostazioniInvio one shared session per program run. Accesso returns it and replaces it only when PerAccount says the account changed, for example a different method, sender or application ID. I return a shared_ptr so a worker thread can hold on to the session after a replacement. Creation happens under a mutex because the dialog's worker and the UI thread can both call in.

Accesso raises whatever the TSessioneAccesso constructor raises, so callers must catch that. The header needs the mutex and the new member. A test should check that two calls for the same account give the same pointer, and that changing the account gives a fresh one.